Writing a ShortString into the record buffer has its own hand-written copy of the length-prefixed, zero-padded field logic. Other text fields are written another way. This duplicated byte layout can drift apart. Strings should all go through one writer so the record format stays consistent.

Today Str puts the string's size in the byte at offset as a uint8_t. It then fills exactly ShortString::Capacity bytes after it, copying each character while i is below text.size() and writing 0 after that. The loop compares an int with size(), and the copy is its own version of a field layout that a general text writer also has to produce. I would rather Str pass text.view() and ShortString::Capacity to Text than keep two copies in step. That fits the wider cleanup, which is folding repeated blocks into shared helpers.

Before I rely on Text, I need to confirm it writes the same bytes. That means the length byte first, then the characters, then zero padding up to the given width, and nothing past offset + 1 + Capacity. A test should pin this down with an empty string, a partial one and one at full capacity. For each, it checks the length byte, the copied characters, the zero fill and that the byte after the field is untouched.